When several axes have a step edge due at the same moment, the pin layer can only drive one pin per call. Each call also goes through the backend and re-checks the pin. Edges that should leave together therefore come out one after another. The pulse loops also pay the backend and validation cost on every edge. I want a way to drive several pins high and low as one write. It should go straight to the GPIO set and clear registers when the backend is memory-mapped. Pins outside the header must still be refused and counted, so that coincident step edges are truly simultaneous and cheap.

Today CPins offers Write(pin, level) and Read(pin). Each call validates the pin, reaches Backend() and issues one write or read. The step loop keeps an AxisCtrl pointer and an iStepPin per axis and writes edges one by one. Several axes due at the same nanosecond therefore produce a staggered burst, and every edge costs a virtual call. The backend interface grows a WriteMask, which by default does one Write per pin in pin order, plus a Registers() accessor. On a Pi it can return GPSET0, GPCLR0 and GPLEV0. CPins needs the matching front door.

I'll add a static WriteMask on CPins. It refuses once, not per bit, when either mask has bits past ALL_PINS, and it forwards only the header bits. If nothing on the header is left, it makes no backend call at all. For the hot loop I don't want validation at every edge. So PinMask turns a pin into its bit once, refusing an invalid pin there and returning 0. A small port struct snapshots the backend and its registers per move or segment. Its Write stores straight into set and clear, and it skips a store whose mask is empty. That matters because on the Pi a zero store would still be a register write. Otherwise it falls back to backend->WriteMask. Read returns 0 for a zero mask, meaning a pin that is not fitted. It reads the level register when there is one, or else calls backend->Read on the pin recovered with qCountTrailingZeroBits. If any of the three register pointers is null I drop all of them, so the port never mixes direct stores with backend calls. The snapshot is valid only while the backend stays installed. Swapping happens only when no pin traffic is going on, and I'll document that.

Tests should cover several things on the simulated bank: one time stamp for the whole mask write, entries in pin order, a pin in both masks ending low, and edge and axis counts. One refusal should be counted for out-of-header bits, with no write at all for an all-out mask. On the default backend I'll check one Write per pin, and that the port has null registers and reads through the backend. On the Pi I'll check one store each to GPSET0 and GPCLR0, that an empty set mask leaves GPSET0 untouched, and that the port's pointers hit the right words. The step loop then needs converting to coincident-edge batching.